When the controls bindings file is cut short or is garbage, rebinding a control in the options menu works for the rest of the session but is never saved. The game leaves the broken file as it is, so the player loses the binding on the next start, and every later save fails the same way. A missing or empty file gets written, but a damaged one does not. The new binding should be saved whatever state the file is in, with every other control as shipped. A damaged file should be kept beside the new one so a person can mend it.

The test for bad bindings files splits its cases by a `written` flag. For a missing or empty file, it expects the saved bindings to load back with 16 entries and P1_THRUST on G. For a cut-short or garbage file, it expects the file to be left byte for byte as it was and "File not saved" to appear in XMLParserLog. In those two cases the rebinding plays at once but never reaches disk. So a player with a damaged file can never keep a rebinding, and nothing repairs the file.

The cause is the writer's choice to leave a file alone when it does not read, so that it is never overwritten. Overwriting it outright would lose whatever the player or a tool had in it. Writing only the controls in memory could leave one control beside fifteen unbound if the reader came up empty. I would rather have the player files read over the shipped values. Then a damaged or missing file still yields all 16 shipped bindings. The damaged file is moved aside as `<path>.unreadable`, and the next save writes a full file that reads. This is how the companion player-files test describes every player file: shipped values, damaged file kept beside, one line in the game log, and a next save that reads. It also probably means the settings loader now keeps the shipped value when a number does not read, which the data-file tests need updating for.

Edge cases: a missing file has nothing to keep aside, so the test skips the `.unreadable` check when `text` is null. The empty file has non-null text, so the test does check for it, and expects an empty `.unreadable` copy. The old per-loader "does not load" tests in the data-file suite move to the new player-files test.

The options test drops `written` and is renamed to say the binding is kept on disk too. For all four cases it should pin down that the disk holds 16 bindings and that P1_THRUST is on G. It should also check P2_THRUST is 17 (W, as shipped) and P4_SPECIAL is on a gamepad, which shows the other controls came from the shipped file rather than being unbound. Where there was a file, the `.unreadable` copy should hold its original text.